Every refresh copies each reminder out of the store in full, and a large store holds thousands of them. The monitor's raw reminder lists should share the store's records rather than copy them. Splitting recurring completions, whether made elsewhere or while the app was closed, must behave exactly as it does now: the same reminders are split, in the same order.

The monitor's fetchRawReminders and mapAllReminders, and the kept mappings in m_mapped, are moving from plain Reminder values to ReminderRecord handles. So the split helpers here must take the same element type, or every caller would have to convert back. splitOutsideRecurringCompletions and splitRecurringCompletions take a vector of ReminderRecord. splitRecurringCompletionsMadeWhileClosed builds its vector from findReminder results. It wraps each found reminder by emplacing it into a record, where it used to push the value. It still sorts by id before the split, now reaching the id through the handle. That keeps ascending local id order, which the journal walk expects. I am not converting back to Reminder inside these helpers, because that would throw away the sharing the store change is for.

The loop in splitRecurringCompletions still binds const Reminder& to each element. That probably relies on the record converting to a reference to its reminder. I need to check that this conversion exists and yields a reference, not a temporary copy. Tests should pin down that a recurring reminder completed while the app was closed is still split into a completed occurrence and a new open one. They should also check that the order by id is kept, and that a localID findReminder cannot resolve is still skipped.